Copying a host file that has no holes still goes through the sparse-aware loop, which probes for data and hole regions with SEEK_DATA and SEEK_HOLE. For ordinary fully-allocated files, that probing buys nothing. Such files should be copied in one straight pass, and sparse files should still keep their holes.

CopyHostFile presently walks the source from offset 0 up to total. At each step it calls lseek with SEEK_DATA to find the next data region, then copies the region with CopyRange. This is right for sparse files. Most files, though, are fully allocated, and for them every lseek is wasted work. If st_blocks times 512 is at least total, the file has as many allocated bytes as logical bytes, so there can be no holes worth skipping. In that case I call CopyRange once over the range 0 to total, with the same progress, cancel, label and use_kernel_copy arguments the loop uses. On failure I return its status. On success I set offset to total, so the loop does nothing and any truncation or finishing code after it runs unchanged.

I gate the fast path on total > 0, so empty files go straight to the existing path. Files with extra allocation, such as preallocated space or metadata blocks, also pass the >= test, and that is fine. A file that is only partly sparse falls below the threshold and keeps using the hole-aware loop. Tests should cover three cases: a dense file copies identically, a file with a punched hole still ends up sparse at the destination, and cancellation partway through the dense path returns the cancel status. I still need to check how CopyRange reports progress, to be sure the total it reports matches what the loop reports.